Real coordinates written to a text mesh file and loaded back should be identical to the values that were written, down to the last bit. That includes values that need every significant digit of a double, subnormals, the largest magnitudes and values right next to 1.0. If a round trip through a text file silently rounds coordinates, meshes saved as text stop matching their binary counterparts, and reloaded geometry drifts a little further on every save.

The existing round-trip test in this file writes a mesh, reloads it and checks that the mesh survives. It compares topology and counts, not whether each real survives exactly. A text writer that prints too few digits, or a reader that parses with a fast routine that is off by one ulp, would still pass it. The comment I'm adding ties the expectation to the formats for version-1 files in KmfLines.TextNumberFormatsByVersion. I'd rather pin the behaviour with a test than trust that the writer and the parser agree. Related tests in this change probably rely on the same guarantee, for example the one comparing pooled and serial text parsing byte for byte.

The values need to stress every path. 0.1 + 0.2 needs all 17 digits and 1/3 needs 16. The nextafter neighbours of 1.0 and 0.5 differ from a round number only in the last bit. 5e-324 is the smallest subnormal and 2.2250738585072014e-308 the smallest normal. -1.7976931348623157e308 is the largest magnitude. 123456789.12345679 has many integer digits, 0.0001 is a small decimal and 1e22 is a large exact power of ten. I build a mesh sized for n vertices and fill x, y and z from rotated indices with negations. Scaling z by 7 also turns the negative extreme into negative infinity in that column.

The test writes the mesh with WriteMesh and a ".mesh" path so the output is text. It reloads through ctx.Load, asserts that the vertex count matches and compares every Crd with EXPECT_EQ, not a tolerance. I add the cmath include for std::nextafter, and I free both meshes at the end.